Help menus and the help window send web and mail links straight to the desktop through a global call. Nothing can catch or redirect them, so tests cannot check what would open. Links should go through a desktop object supplied by whoever builds these pieces.

Today MenuHelpKey holds nothing but its parent. When F1 hits, its eventFilter closes the popup and calls ShowHelpTopic(topic, owner). That call eventually reaches HelpBrowser, which hands any absolute, non-local URL to the free function OpenWithDesktop. The about box's link labels do the same. Because the route is global, a test that presses F1 or follows a link would really launch a browser or mail program. I'm threading a Desktop reference through instead. ShowHelpTopic, ShowHelpContents and ShowAboutBox take one, HelpBrowser and frmAbout keep one, and MenuHelpKey must keep one too so it can pass it on.

I'm holding it as a reference, not a pointer, because a help key without a desktop makes no sense. There is no null case to handle. The catch is lifetime: the desktop must outlive every MenuHelpKey, and whoever constructs one needs updating, so those callers still need a look. I'm taking the parent argument second and keeping its default. A test should give a fake Desktop, press F1 on an item with a topic, follow an external link in the help window, and check that the fake receives the URL.